After shot segmentation finishes its scan, each later pass opens its own decoder and reads the video from the start. That covers transition typing, shot keyframe extraction, shot signatures and scene segmentation. On long videos this repeats work the scan has already done. The later passes should be able to jump near the frames they need. They must still be sure they are looking at the exact frame a sequential read would give, including containers like TS or MKV where seeking lands imprecisely. When nothing from the scan is available, results must stay unchanged.

Right now runShotSegmentation probes the video, plans frame ranges, and runs scanRangesOnce, or the per-range scan that the tests keep. It then calls classifyTransitions and extractShotKeyframes, and neither is given anything from the scan. Each of them, and later computeShotSignatures and runSceneSegmentation from main, calls openFrameReader with only the path. So every reader can only step forward from frame zero. The scan already decodes every frame, which makes it the natural place to record a FrameIndex. That index can hold per-frame digests, so a reader that seeks can check where it landed and fall back to reading in order when it cannot prove the frame.

I'll add an optional FrameIndex* to runShotSegmentation, defaulting to nullptr in the header so existing callers and tests still compile. Inside, if no index is passed I'll point at a local one, and I'll reset it to an empty FrameIndex before scanning so nothing stale from a caller's object survives. Only the single-pass scanRangesOnce fills it. The per-range test path leaves it empty, and readers must treat an empty index as "no seeking". I'll then pass the index on to classifyTransitions and extractShotKeyframes as a const pointer. main owns one index and hands it to computeShotSignatures and runSceneSegmentation as well. I'm threading the index through arguments rather than keeping some global cache, which keeps each reader's inputs explicit and lets the tests build indexes by hand.

The frame-reader test should pin down a few things. Requests that go forward, go backward, hit the last frame, or go one past the end must each return the same frame as decodeAll. A tampered digest must never cause a wrong frame to be returned. The test needs to cover every container that makeVideos produces.